The headers and sources follow no single layout. Brace placement, wrapped parameter lists and include order differ from file to file, and sometimes within one file. The code should be reformatted into one consistent layout so that reviews stop arguing over whitespace and diffs carry only real changes.

Right now WorkRecovery's class declaration puts the opening brace on its own line. Its constructor parameters wrap with continuation lines aligned under the opening parenthesis, after a break well short of the column where our other long lines stop. CellClipboard and UnitHistory use the same hand-aligned style. Aligning to the parenthesis means renaming a class or adding a parameter re-indents every continuation line. Includes are also out of order in places, such as UndoSteps sitting between desktop and document headers. I'll apply one formatter-style layout across these files rather than hand-fixing each one.

In this header, the class brace moves onto the declaration line. The constructor fills the first line up to the wider limit, and the remainder wraps with a plain four-space continuation indent. Nothing changes in meaning. The member list, workLog() and offerRecovery stay as they are. The matching .cpp constructor and the other files need the same treatment so everything agrees. The check is that the build still compiles and existing tests behave identically, since no behavior should change.